When the app launches, the replies to what launch asks for (the update alert, the push token, the uuid, the store-review flag) can get lost or tied to whichever page is in front at that moment. These replies belong to the app itself. Each one should land when it arrives, however slowly the services answer, even if the page that was in front at launch has gone by then.

In didFinishLaunchingWithOptions, once launched_ is set, the code sets the application delegate and the push notification handler and then starts the launch's requests. Replies probably get scoped to whatever reply context is current. That context is likely tied to the front page, so if that page goes away before a slow service answers, the reply is dropped or attributed to the wrong owner. I want the whole launch body to run detached from any page scope. A ReplyScope::Detached local at the top of the function does that for its lifetime, and it needs the reply_scope.h include. Scoping only around individual calls would be possible, but it is easy to miss one, and it clutters the code.

There is an edge case. Pages created during launch still install their own scopes, so their code keeps page ownership. I should check how Detached nests with those scopes. A test should launch the app, dismiss or replace the front page, and then answer the update check late. It should assert that the alert still shows over the current page and that the token, uuid, and review flag are all stored.